When saving or exporting a picture, the file dialog's filter list offers only one entry per format plus "all files". There is no single choice that shows every supported picture type at once. Users should be able to see all image files together without switching filters or falling back to "all files".

Today PictureFileFilter builds its string from per-format entries joined with ";;". The test for kFormatPng pins png first, then jpeg (*.jpeg *.jpg), gif, tif, bmp, tga and pcx, with "all files (*)" at the end. Nothing in that list covers every picture extension in one filter, so someone browsing for any image has to choose "all files" and sees unrelated files too. I want an "All pictures" entry at the front that combines every extension the format table knows. Its order should come from the table itself (jpeg, jpg, png, gif, tif, bmp, tga, pcx) and should not follow the preferred-format ordering. Deriving it from the same table as the per-format entries is better than a hand-written string, because a hand-written one would drift when a format is added.

The preferred format keeps its first place among the per-format entries, right after the combined one. The "tiff" spelling stays out, which matches OfferedFormatForExtension("tiff") returning nullopt. The test should pin the exact full string for kFormatPng, including where the new entry sits and its separator. Other callers that pick the selected filter by index probably need a look, since every per-format entry moves down by one.